When a picture is replaced from a file, it is always converted to 16-bit compressed, unless it is monochrome. Users want a setting that keeps the picture's original depth and compression wherever that encoding can be written. The setting is off by default, so the current behaviour stays unless they turn it on.

Today Picture::LoadBmp hardcodes the new type byte in Record[2]. A monochrome type (0x01 or 0x81) becomes 0x01, and every other type becomes 0x88. A picture that was 16-bit uncompressed or 8-bit therefore always turns into 16-bit compressed, which may need more room and changes the firmware's layout. The settings object is getting a KeepDepthAndCompression flag, so LoadBmp has to consult settings_.

I don't want to grow a branch inline here. The choice depends on which encoders exist, and that knowledge belongs with the codec. So I'll move the decision into a helper in picture_codec, TypeAfterLoad(Type(), keep). With keep off it must return exactly today's mapping. With keep on it returns the current type when an encoder exists, and otherwise falls back to the usual rule.

The failure path after Replace, where the picture keeps its old description, still needs a check that the type is restored too. Tests should pin a 16-bit uncompressed picture staying 0x08 with the flag on, and the old mapping with it off.